The heap accounting keeps a per-thread record of pending changes in a thread-local that needs dynamic initialisation. Every access goes through the thread-local's initialisation check. Every thread that touches it takes the global records mutex to join the list, even a thread that only frees. A free late in a thread's teardown can also reach a record whose destructor has already run. I want the per-thread record to cost nothing until the thread really has something to batch, and frees to stay correct however late they happen. The in-use and total figures the readers report must stay exact.

Today `PendingCount` has a constructor that takes `gRecordsMutex` and links the record into `gRecords`, and a destructor that publishes what the thread kept and unlinks it. `tPending` is a plain `thread_local` of that type. Because it has a non-trivial constructor, every read of `tPending` goes through the compiler's initialisation wrapper, and the first touch on a thread locks the global mutex. Both `noteAllocated` and `noteReleased` route their per-thread path through `addPending(tPending, …)`, so a free batches a negative in-use delta into the record as well.

I want the record to be constant-initialised. I'll mark it `constinit thread_local` and give it no constructor or destructor, only a `listed` flag. `addPending` then lists it lazily on the thread's first change. A thread that never batches anything never takes the mutex. The unlinking still has to happen when a thread ends, and a trivial type can't do that itself. So `listPending` touches a separate function-local `static thread_local Unlist`, which registers that object's destructor only on threads that actually listed a record. `~Unlist` does what the old destructor did: under the mutex it publishes the record's in-use and total, zeroes both, unlinks it and clears `listed`. `publish` is defined further down, so it needs a forward declaration above `Unlist`.

I'm also changing what gets batched. In-use moves to the shared count at once: `noteAllocated` calls `publish(delta, 0)` and batches only the total, and `noteReleased` does `gInUse.fetch_sub` directly, as its other branch already does. As a result, a free never touches `tPending` at all. Frees are the operation most likely to run during thread teardown, from other thread-locals' destructors, after the record has been unlisted. The old design could reach a destroyed record there. The new one has nothing to reach. The record's `inUse` field then stays at zero, so the in-use side of the batch-full check in `addPending` is effectively dead. That is harmless, and I'll leave it alone rather than reshape the function. The cost is one relaxed atomic on `gInUse` per allocation and per free. I judge that acceptable, since the total is still batched. The early branch of `noteAllocated`, which checks against a maximum and may call `heapExhausted()`, is unchanged. Whether `publish` itself does any limit checking on the in-use delta needs a look, so that moving in-use out of the batch doesn't change when exhaustion is detected.

I'm not keeping the constructor and merely moving the listing into `addPending`. A user-provided constructor or destructor keeps the initialisation wrapper, and the wrapper is the point. I'm also not registering cleanup some other way, such as a per-thread key destructor. The function-local thread-local object uses the language's own thread-exit ordering and needs no platform call.

On edge cases: a thread that allocates after its `Unlist` has run still needs a careful look. `listed` is false again by then, so `addPending` would try to relist. That path predates this work in another form, and I'll check it rather than assume it is fine. The readers still sum every listed record under `gRecordsMutex`. Records that never listed hold nothing, because `listed` is set before any pending value is stored.

A test should start several threads that allocate and free amounts below `kBatchBytes` and then exit. It should check that, after they join, the reported in-use equals the bytes still held and the total equals all bytes allocated. A second test should check that a thread that only frees never appears in the records list. A third should free memory from a thread-local's destructor during thread exit and check that the counts stay exact.